Every panel test fixture that talks to a simulated receiver over a pty repeats the same hub start-up and shutdown by hand. That covers registering windows, optionally stubbing out the Last 20 tool, loading the welcome form, pointing the data path at a scratch directory, writing comports.ini and setting the receiver type. The copies have already drifted: some clear the start-up dialog record and some check that the panel is loaded before unloading it. All fixtures should share one behaviour so they stay consistent.

Today the NRD-545 rig in this file defines its own Nrd545HiddenTool, a bare TavForm, and registers it as the factory for frmLast20 so that tool never shows real UI. SetUp then calls registerBuiltWindows, loads frmWelcome, clears DialogScript::shown to drop the missing-settings notice, sets G.datapath, writes the pty slave path into comports.ini and sets G.rxtype to 4. TearDown unloads frmNRD545 if it exists, destroys the welcome form and all windows, and clears the frmLast20 factory. The parametrised panel and receiver rigs hold near-identical copies with their own HiddenTool. The AR7030 and RX320 rigs skip the hidden tool and the dialog clear. Only the RX320 teardown checks isLoadedForm before calling unload.

I am moving this into a shared support helper. It has an open function that takes the scratch dir, the pty harness, the rxtype and a hideLast20 flag, and a close function that takes the panel name and the same flag. The hidden tool class moves there as well. Making the flag explicit keeps the rigs that never stubbed frmLast20 as they were. The close path adopts the isLoadedForm guard, so a test that unloaded the panel itself does not unload it a second time. The helper also always clears DialogScript::shown. That is new for the AR7030 and RX320 rigs, and I should confirm none of their tests rely on that start-up notice. The setupdata tweaks stay in each fixture. The existing NRD-545 tests should pass unchanged, and that is the check.